Rendering a foreground-over-background composite is slower than it should be in two common cases. When the foreground is a faded, semi-transparent layer, every tile is scanned pixel by pixel just to learn that the whole tile shows the background through it. When a tile straddles the foreground's edge and the background is one plain colour, the whole background is rendered first and the foreground composited on top in a separate pass. Both cases should take a cheaper route. Output must not change, since these tiles are on the main interactive rendering path.

In `CompositeImage::render`, when the foreground covers the tile, it renders the foreground first. If `m_fgOpaque` contains the tile it stops there. Otherwise it walks every row and every pixel, looking for alpha below `kOpaque`, to find a bounding box of where the background shows through. It then renders `m_bg` into that box and lays it underneath with `overRow(..., true)`. When the foreground does not cover the tile, it falls through to `renderImage(m_bg, out)` and composites the foreground afterwards, even if the background is a single flat colour.

For a faded layer, nearly every pixel is see-through, so the scan always ends up giving the whole tile. The per-pixel walk is wasted work. A cheap test is enough: if all four corner pixels are below `kOpaque`, the bounding box must already span the whole tile. In that case I set `x0 = 0`, `x1 = w - 1`, `y0` to the tile's first row and `y1` to its last, and skip the loop. Columns are relative to the tile and rows are absolute, which matches what the loop computes. If the interior is partly opaque, this only renders a bit more background than needed. Compositing under an opaque front leaves it unchanged, so the result is still correct. Tiles one pixel wide or high still work: `4 * w - 1` is then the alpha of the single pixel, and `top` equals the first row.

For the edge case, `renderFinished` already solves the same shape of problem. It takes a colour to lay under the foreground in its own pass, and it renders the strips around the foreground's region separately. So when `fr` is non-empty and `constantOver(*m_bg, out.rect, &c)` holds, I pass `c` as `under` to `mv::renderFinished(m_fg, out.sub(fr), nullptr, under)`. The strips outside `fr` get the background alone. This avoids rendering the background across the whole tile and then blending the foreground over it.

The strip split is currently written inline in `CompositeImage::renderFinished`: the parts of the tile below, above, left and right of an inner rectangle, dropping empty ones. Rather than copy it, I'll pull it into a small template helper that takes the outer rect, the inner rect and a callback. `renderFinished` then calls it with `general`, and `render` calls it with `renderImage(m_bg, ...)`. The inner rect must lie inside the outer one. `fr` is presumably the foreground's extent clipped to the tile, and I should confirm that where it is computed. The new branch also has to sit after the covered-tile path returns, so it only sees tiles the foreground covers partly.

One thing still to check is that `mv::renderFinished` with a null matrix and an `under` colour gives the same result as compositing over a `renderImage` of that constant. This includes the case where the constant has partial alpha.

Tests should compare the fast paths against the general path pixel for pixel. One case is a uniformly faded foreground over a varied background. Another is a faded foreground with an opaque interior but see-through corners. Another is a tile straddling the foreground edge on each side and at a corner, over a constant background with both opaque and translucent colours. Also include one- and two-pixel tiles, and a non-constant background, which must still take the old route.